When no estimated photo sees any tie point, for example after cleaning has stripped every view, the native GSD is still estimated and shown. It comes out at zero or close to it, which is meaningless. In that case no GSD should be offered at all, the same as when there are no photos or no focal length.

Right now estimateNativeGsd calls calcCameraToGroundDistance and gives up only when widthToFocalRatio or the first camera's imageWidth is not positive. It never checks whether any camera actually contributed a distance. Once calcCameraToGroundDistance skips estimated cameras that see no tie point, a scene with no such placed camera leaves the minimum, maximum and median distances at 0. The GSD would then read as 0 instead of being absent. Checking that the distances are nonzero would be fragile, and it would blur "no data" with a real value.

So I'll rely on the placedCameras count that the distance computation reports. If it is zero, I return nullopt, and that check goes first in the condition. The header comment should also say the GSD comes only from placed photos that see tie points. A test should pin down that a scene with estimated cameras but no tie points yields no GSD. The existing cases should keep their values.